The forms name fonts from the layouts they were designed for, but when substitute faces are used in their place, a caption can come out clipped or cut off. Nothing in the tests catches this. I want a startup check that every designed caption on the player's forms still fits its control whole, so regressions in font substitution show up before users see them.

The startup tests already check things like skin pictures keeping their designed sizes. Nothing checks text, though. Each form names the fonts it was laid out with, and the face that is actually drawn in their place can be wider, so a label or button caption can overflow its control without any test noticing. I mean to add a shared helper, captionfit::Misfits, that walks a form's controls and returns the names of those whose caption does not fit. Each test then expects an empty vector and streams f->Name(), so a failure says which form is at fault. A returned list is better than a bare boolean because the failure output names every offender at once. The helper's measuring logic still needs writing and a careful look at how it measures text against client bounds.

The player test has to cover frmSplash, frmMain, frmID3Tag and frmAbout. The last two are not open after StartPlayer, so I create them with Application->CreateForm. The splash label's longest runtime caption, "Loading About Box ...", has to be set explicitly so the check measures real text and not the designer default. The lights program gets the same test for Form1, Form2 and Form3.